A file that passes for a Notes database but is missing one of the format's tables (notes, items, attachments, attachment_data, entries, mime_streams), or has a required column under another name, should be refused when it is opened. It should give the same "not a Notes database" status as other bad files, instead of opening and then failing somewhere later. The bad-file tests should cover each missing table and a renamed column. Several test files also need one shared way to run SQL against a database file.

The bad-file fixture has its own `sql` helper. It opens the file with sqlite3, runs the statement and asserts success inline. Other tests now need the same thing: the folder-listing test rewrites folder names to text and numbers, the stored-rows test writes odd note ids, and the save-loop tests break documents. So I'm moving the helper into a shared `ferrytest::RunSqlOnNsf` and having the fixture's `sql` forward to it with `path(name)`. I'm not keeping four copies. The fixture goes on checking that the SQL itself worked, so a failed statement can't pass as a refused file.

The new test starts each case from a fresh copy of `goodDatabase()`. It writes it as lacking.nsf, applies one change, and expects `openStatus` to be `LNERR_NOT_A_DATABASE`, with the statement streamed in so a failure names its case. The changes are one DROP TABLE for each of the six tables, plus renaming `attachments.size` to `bytes` and `entries.category` to `text`. The renames check that open validates columns as well as table names. Rewriting the file each time keeps the cases independent. The open path probably needs to check the schema up front and return that status. That check still needs a look, and it should be strict enough that a database with a renamed column fails open the same way as one with a missing table.